The tail monitor's source mixes two naming styles. Function parameters are capitalised (Name, File, Index, On, Sender, Milliseconds), while locals in the same functions are lower camel case (file, length, handle, index). Capitalised parameters read like the public fields of TTailFile (FileName, Handle, Position) or like types, and that makes the bodies harder to follow. I want every parameter and local in the monitor and the form code that uses it to be lower camel case, with field names unchanged. Behaviour must not change at all, including messages, polling, truncation handling and error paths.

In this file, parameters are capitalised while the locals are already lower case. CTail::AddFile takes Name and builds a local file and handle. PollFile takes File and declares length, text, consumed and the finish lambda. RemoveFile takes File and computes index. The timer lambda in the constructor takes Sender. Reading PollFile means keeping File, the parameter, apart from NewText, Handle and Position, which are fields, purely by case and position. That is the friction I want gone. The fix is a rename with no change in meaning.

The code itself points to the direction. The lower camel case locals already exist here, and the form code's helpers use the same mix. So I bring parameters to the locals' style and leave the fields alone. Renaming the fields would be the other option, but TTailFile's Handle, Position, FileName, View, Splitter, NewText, Active and LineComplete are public and used from the form, so that would be a much wider change. For the TTailFile constructor I use aOwner rather than owner. It keeps the argument visibly distinct from the Owner field it initialises, and both spellings work in the initialiser list.

The edge cases are collisions, so I need to check each function. In Reopen, the new parameter name sits beside the local handle and the field Handle. These differ only by case, as handle and Handle already did, and FileName = name stays unambiguous. In AddFile, name does not clash with the locals handle and file. In RemoveFile, the parameter becomes file and the local stays index. In GetFile, index is the only name. In QueryLength, both parameters become file and length, and the free function FileLength is still called by its own name. In PollFile, the parameter file joins the existing local length. The finish lambda captures by reference, so it must now compare FPollFile == file and write file->LineComplete. In SetActive, the loop's own file and length are declared inside the loop body, so renaming On to on introduces no shadowing.

The header declarations should use the same parameter names so that declaration and definition agree. That includes the TTailFileEvent alias's index and file, OpenFile, GetFile, RemoveFile, FindByViewer, IsOpen, SetInterval, SetActive, TimerTimer and Reopen. The header comments still speak of Name and Owner in prose ("when Name is empty", "equals Name exactly"). Those probably deserve a look so they keep matching the parameters, though they do not affect the build.

The form code needs the same treatment. This includes ShowErrorBox, Confirmed, AskNumber, IsWatched, OpenTailFile and its discard lambda, FormResize, and the pane-sizing handlers. In AdjustSizePMIClick there is a real clash to resolve. It uses both H for the client height and h for the per-pane height, so lowering H to h forces the per-pane value to a new name, paneHeight. The arithmetic must stay identical: the last pane gets paneHeight + h % n. In MaximizeFilePMIClick, the loop variable view and the outer file must not be confused with the View field.

Nothing new needs a test, because no observable behaviour moves. The existing tests should all still pass unchanged. The ones that matter most are those that pin down the trickiest bodies: PollFile's truncation path resetting Position to 0 and firing OnTruncate, LineComplete being updated after OnNewText even when the callback throws, and Reopen leaving the record untouched when opening fails. A clean build with shadowing warnings enabled would also be a useful check that no rename silently binds to a field instead of the parameter.